If another program truncates or empties the database file while this program has it open, the next read kills the program outright instead of failing with an error. Separately, error boxes show SQLite's raw English text to farmers. The program should survive such reads and report them as errors. Messages should stay in Korean, with the database's own words available for support behind a details button and in the error log.

Right after opening, connectTo sets PRAGMA mmap_size to 268435456 so the big lists read pages through a memory map. When the file is cut short under a live connection, a mapped read past the new end raises SIGBUS and the process dies before any query can fail. Setting mmap_size to 0 costs a copy per page read but turns that case into an ordinary query error that the existing handling can show. The separate connections ScopedConnection opens need the same pragma, or they keep the crash. Once reads fail cleanly, a truncated file probably shows up as missing tables, so the message code should check the file header to recognise it.

Boxes must stop printing SQLite text, but support still needs it. I'm adding technicalText(DbError), which joins the SQLite number (only when nonzero), the description, and the driver text on separate lines. The driver text is left out when empty or equal to the description, so nothing repeats. Tests should pin those joining rules and check that the details never end up in the box's main text.